When one recordset adds or changes rows in turn over two or three tables, every Update rebuilds its INSERT or UPDATE text and goes back to the connection's statement cache, because only the last statement's text is remembered. If the connection runs many other statements in between, the update statement has probably left that cache and is compiled again each time. Updates of recent shapes should reuse their prepared statement, and every row must still land in its own table. This holds even after the connection drops its statements and while it compiles more statements than it keeps.

Today Recordset::Update gathers the edited columns into a fresh local vector. It compares them, together with layout_, editMode_ and baseTable_, against the single lastUpdate_ entry. On a mismatch it rebuilds the SQL text and overwrites that entry. It then always asks connection_->CachedStatement for the statement. So alternating between tables T and U throws the text away on every switch. Even when the text matches, each Update pays a cache lookup, and a recompile if the connection has since let that statement go.

I will keep a short list of recent update shapes instead of one, capped at 8 and dropping the oldest. Each entry also holds the sqlite3_stmt pointer it last got from CachedStatement. Holding a raw pointer is only valid while the connection still owns that statement. A pointer comparison can't tell that reliably, because a finalized statement's memory may come back as a new one. So Connection gets a generation_ counter that ReleaseStatements bumps before it finalizes the cache. An entry reuses its pointer only when its recorded generation matches, and on reuse I reset the statement and clear its bindings myself. Otherwise it goes through CachedStatement again and records the new pointer and generation.

A few edges need care. The pointers belong to one connection, so SetActiveConnection must clear the list. The lookup result is a pointer into the vector, which stays valid because nothing is pushed after it is taken; the new entry is taken as back() after the erase and push_back. Two entries could end up with identical SQL and so share one statement, which is harmless since each use resets it. I also reuse a member vector for the edited columns to avoid an allocation per Update. The entry is built from a copy of it, not a move, so it isn't drained. Whether the connection's cache finalizes statements when it evicts them for space, outside ReleaseStatements, still needs a look. If it does, that path must bump generation_ too, or a kept pointer would dangle.

The test should drive one recordset through six opens that alternate between T and U. It adds two rows per open and edits the last, running more distinct statements on the connection between updates than it keeps. It then checks each table's exact keys, ordered, so a statement pointed at the wrong table or a stale handle shows up as a misplaced or missing row.